The randomized cross-checking harness cannot build a count over sets. The model format now lets Count take set expressions, counting the sets that hold a given value, and the local-search side has an operator that evaluates it. The harness never constructs that operator, so its incremental evaluation is never compared against fresh evaluation alongside the other operators. A family of generated models is needed that counts sets by the values they hold, mixed with cardinality, addition and the existing set constraints and operators. The count of sets should also join the "everything" mix.

The harness builds random local-search expression trees from a Kind enum. The Count case gathers integer arguments and wraps them in a CountOp with values taken from Values(0, 3). Families group kinds by theme, and "sets" already combines Card and Sum with Subset, AllDisjoint, Member, Equals, Union and Intersection. Nothing creates a SetCountOp, so its delta propagation over set objects is untested here, even though the parser in RebuildConsTree now produces it when the first term of a Count carries a set keyword.

I am adding a SetCount kind that mirrors Count exactly. It takes up to four set arguments through Sets(d, 0, 4), and the counted values come from the same Values(0, 3) call. It could go in as a variant inside the existing Count case, but a separate kind lets families choose it on its own.

I am also adding a "setcounts" family. Its integer side is SetCount, Card and Plus, so counts can combine with cardinalities. Its constraints are the set ones from "sets", and its set operators are Union and Intersection, so counted sets can be compound expressions. SetCount also goes into the "everything" list.

Edge cases: Sets(d, 0, 4) probably allows zero sets, which should give a count of 0. The bounds of Values(0, 3) matter too, since it may produce zero values or repeated ones; I need to check what it does. Union and Intersection nested inside a count exercise delta propagation through set operators. The include of SetCountOp.hpp is needed here.

A test run should show that SetCountOp's incremental value matches a from-scratch recomputation after random set moves, for every seed in the new family. That includes the cases where one set appears twice among the arguments and where an element is added and then removed within a single move.